The PXS writer writes whatever tree it is given, even when the file won't read back the same way. Names that are not symbols, values holding double quotes, children of attributes and plain lists all come back changed or lost. It also answers true when the file can't be created. Tools like pxs-config have to check all of this themselves.

The writer should refuse such a tree and leave the file untouched. It should return false and name each offending node by its path on ZnWarn. It should also return false when the file cannot be written.

Today writeFile returns false only when the environment has no root. A file that cannot be created still returns true. Values are written expanded and unescaped, and children of attributes are written even though a read drops them. That is why pxs-config carries its own CheckedPxsWriter and a symbolSafe walk. Those checks belong in the writer, so every caller gets them. The plan is to validate the whole tree before opening the file. A rejected tree then leaves an existing file's text as it was.

The things to reject are:
- a name or type that is no PXS symbol: empty, a number, a leading quote or ";", a blank, a parenthesis, or "nil";
- a value with a double quote when the reader has no escape character, since with ZnPxsReadEscapeChar set the quote can be escaped instead;
- a child of an attribute;
- a plain list;
- a root that is not an object.

Each offending node gets one ZnWarn line naming its path, for example "root/k/unit: is a child of an attribute…". writeValue stays unchecked, so subclasses and direct callers keep the raw behaviour. Comments and native values stay as line comments, because skipping them on read is by design.

Tests should cover each refusal case and its exact warning text, and check that a pre-existing file keeps its contents. The pxs-config helpers can then be removed.